The idle-loop check forgets everything at the start of each CPU run. A loop whose passes keep changing something, such as a wait loop polling a register that moves, is marked "busy" only after two changed passes. So every scanline pays again to find out what the previous scanline already learned: register snapshots and comparisons on each backward jump. I want a busy-loop finding to carry over into the following runs for a while, and then be checked again. What each run does must stay exactly the same, with the same cycles and the same results. Only the bookkeeping cost should drop.

Today LoopEdge keeps its state only within a run. loopStart holds the last loop start in its low bits and, from bit 24 up, a count of that start's passes that changed something. Once that count reaches kChangedPassesForBusy, the start goes into busyLoop and its jumps cost one comparison. Load resets loopStart and busyLoop to 0x10000 on every run, so a busy loop is found again from scratch each scanline. Each time that takes two changed passes, with RegisterKey and the effect comparisons on every jump. The early return also calls Shortcuts() on every loop edge.

My plan is a global, BusyLoopHint, that outlives the run. Its low bits hold the loop start whose passes last changed something, and from bit 24 up it holds how many more runs that start stays busy. The first changed pass at a start records the bare pc. A second changed pass at the same pc, which may come in a later run, marks it busy now and sets kBusyRuns times kHintRun. Load decrements the count and seeds busyLoop from the low bits. When the count runs out, the hint is left as the bare pc. Then a single changed pass is enough to make the start busy again, while a loop that has gone quiet gets checked normally and can be skipped. A successful skip at the hinted pc clears the hint to kNoLoop. I keep the cutoff under bit 24, with kNoLoop at 0x10000, because a jump target never reaches it, so the pc and the count never overlap.

Why is this safe? The skip is exact: the check compares two jumps it did see, with every change in between collected. The hint only decides which jumps get looked at. It never changes what a run computes, so a stale or shared hint can cost a missed skip but never a wrong result. Whether the main and other core sharing one hint is worth separating still needs a look; it would affect speed only. I also move the IdleSkip test into the skip branch, right next to the budget arithmetic. The early return then tests kTraced instead of Shortcuts(), and kTraced is a compile-time constant, so the common path loses a load. With IdleSkip off, the tracking still runs but never skips.

Because the hint is global, it has to be reset in ResetGlobals. The count-loop test has to reset it per case too, or a busy start found by an earlier case would change which jumps a later case checks. Tests should pin down two things. Results, cycle counts and CountedPasses stay identical with shortcuts on, off, and traced. A loop that goes idle after being busy is still skipped once its runs run out.